The Win32 platform layer converts ANSI/GBK narrow strings to UTF-16 in three places, and each one has its own slightly different copy of the conversion: the GDI+ text surface, the window system, and the PNG file reader/writer. The copies disagree in how they handle empty input and failed conversions. I want one shared conversion used everywhere, so that text drawing, window text and file paths all behave the same way and there is only one copy to maintain.

In the surface file, AnsiToWide converts with CP_ACP into a buffer one unit larger than needed and then cuts the string at the first zero unit. That cut matters for DrawString, because a GBK string with an embedded zero should draw only what comes before it, the way a C string would. The window system keeps its own AnsiToWide that takes a const std::string& and keeps embedded zeros. The PNG code has WidePath, which sizes its buffer straight from `needed` without checking for a negative value, unlike the other two. So there are three copies with three different edge-case behaviors.

My plan is to move a single AnsiToWide into a shared wide_text header and delete the local copies. The window system and the PNG reader and writer then call the shared one directly. The PNG call sites change from WidePath(path) to AnsiToWide(path). The shared version should probably take a std::string_view so that std::string arguments still convert implicitly. I don't want the shared helper to truncate at a zero for every caller, because paths and window text never needed that. So the surface file keeps that step in a small local wrapper, AnsiToWideUpToZero, which converts and then resizes at the first L'\0' when there is one. DrawString uses the wrapper for both the text and the family name, and its early return on empty text stays the same.

Tests should check these cases: empty input gives an empty string; invalid input gives an empty string and not a crash; plain ASCII converts as expected; embedded zeros survive the shared helper; and the wrapper truncates at the first zero. I still need to check that the shared header has these semantics, especially the handling of a non-positive `needed` value.